In the add-effect and data-file browsers, typing over the offered name follows its own rules in each handler. Only one Backspace code is honoured. Any key that edits the line should clear the offered-name state, and keys that do not type should leave the line alone. Both browsers should follow the shared prompt typing rules.

Each browser handler has a keyBackspace case that calls typeIntoLine, then filters other keys through isTypedCharacter. When the name is prefilled, it empties inputLine before appending; the add-effect browser skips this for ':' so options extend the name. echo() clears the prefilled flag as a side effect. The shared typing rules now expose isBackspaceKey and a typeIntoLine that reports whether it handled the key, and isTypedCharacter is going away. Backspace codes other than keyBackspace probably do nothing here today.

I'll put one helper, typeIntoBrowser, next to echoBrowseInput. It clears a prefilled line unless the key is Backspace or, when colonExtends is set, ':'. It lets typeIntoLine decide, and restores the line if the key was not handled. It clears the flag only on success. echo then stops touching the flag, so the '+' cases clear it themselves. Tests should pin down several things. A letter replaces the offered name. ':' appends only in the effect browser. Backspace trims the offered name, and the next letter appends. An arrow or function key leaves the line and the flag as they were.